Several readers in the platform layer each carry their own small routine for cutting blanks from the ends of a name, line or value. They disagree on which characters count as blanks: some take the vertical tab and some do not. The default-programs list reader has one such routine of its own. Every reader should trim through one shared routine and state which blanks its format allows. The list reader should keep reading parts the way the desktop reads a key file. That way the behaviour stays consistent and one place can be tested instead of many.

In this file, Trim is declared ahead of HasItem and defined after AllEmpty. It walks in from both ends while g_ascii_isspace is true and returns a fresh std::string. HasItem, AllEmpty and the ListText helpers use it: IsBlankOrComment, IsGroupLine, KeyOf and ValueOf. The shared text helpers header now offers Trim(std::string_view, blanks) with a default of kAsciiBlanks, " \t\n\v\f\r", which is documented as the set g_ascii_isspace takes. So I can drop the local copy and include that header, and this file's behaviour should not change. I keep the comment about reading parts the way the desktop reads a key file, and move it above HasItem.

The shared Trim returns a string_view into its argument, not a string. Comparisons such as Trim(item) == id and the .empty() check work unchanged on a view. Where a std::string is needed I have to construct one explicitly. In IsBlankOrComment and IsGroupLine I build the trimmed local from the view. In KeyOf and ValueOf the argument is a temporary from line.substr, so the view would dangle once the full expression ends. Wrapping the result in std::string inside the same return statement copies it while the temporary is still alive. Copy-initialising from a view does not compile, so direct initialisation is the natural form.

The drop reader keeps its narrower set, which leaves out the vertical tab, by passing its own blanks. Other readers use the default. The shared helper's tests should pin down several things. Only the named blanks go, at each end separately. Inner blanks stay. A NUL is not a blank. A custom set is honoured. The result points into the original bytes, and an all-blank input still yields a view at a real position in the text.